The "修改用户" (modify user) form doesn't match the application's skin. Its background and the function panels inside it use the default colour, so the window looks out of place next to the other themed forms. The form and all of its panels should use the shared form colour, giving a consistent look.

At the moment the FrmUser constructor sets the caption and then loops over PicUserFunction only to hide each panel with SetVisible(false). Neither the form nor the panels get a background colour, so they fall back to whatever ui::Form and ui::PictureBox use by default. Both are visible surfaces: the form itself, and whichever panel is later shown on top of it. If only the form were recoloured, a revealed panel would show up as a block of a different colour. So I'll set the colour on the form right after the caption, and set it on each panel inside the existing loop, which already touches every element of PicUserFunction.

I'll take the colour from the shared skin header (skin::kFormColour in skin/Colours.h) rather than a literal, so every themed form uses one definition. I should probably check whether labels and text boxes inside the panels need the colour too. A check should confirm that the form and every PicUserFunction panel report the skin colour after construction, and that the panels still start hidden.